With a large provider table, opening "Anbietertabelle prüfen" is slow. Every finding's text is worked out in advance, and every line is word-wrapped, so the list measures all of its lines before anything appears. The window should open quickly, with one line per finding. Choosing a finding must still jump to its row. When there are no findings, the window must still say "Keine Auffälligkeiten gefunden." The rest of the check, and the carrier preview shown on each selection, should also not redo the whole week's work needlessly.

Right now `buildFindings` fills a `QStandardItemModel` up front. It creates one item per finding from `CheckProviderTable`, calls `FindingText` for each, and stores the table row under a file-local `kRowRole`. When the list is empty it adds a placeholder item "Keine Auffälligkeiten gefunden." with row -1. The list view has word wrap on, so every item can have its own height and the view has to lay out each one to know the total. With thousands of findings, both the eager text building and the per-item measuring grow with the table. That is where the time goes.

I will put a dedicated list model behind the view. It holds the table and the findings vector and builds the text only in `data()`, for the rows actually shown. It has to keep the placeholder row with -1, probably in its own row count and data. The row role moves into that model as a public constant, because the `choose` lambda reads it. I will also drop word wrap and turn on uniform item sizes, so the view asks only about visible lines and measures one of them. Simply turning on uniform sizes while keeping `QStandardItemModel` would still format every finding up front. With one line per finding, I am widening the minimum width from 560 to 640. The header needs a forward declaration and the member's new type. Other work in the same area is separate: `WinnersOver` gets stamp-based de-duplication, and `CarrierStatus` caches the week's winners for its preview.

Tests should check several things. The model's row count should equal the number of findings, or one when there are none. Each row's text should match `FindingText`. The row role should give `finding.row`, or -1 for the placeholder. Activating the placeholder must not emit `rowChosen`, while activating a real finding emits it with that row.